Today the first list of tags, websites or shares after a start always makes and keeps the texts of every asset it names. When the list names most of the collection, this costs about as much as a full listing, several times more than building the records from their own rows. Such lists should skip making texts, while smaller lists keep today's behaviour.

Right now a label list after a start makes the texts of the assets it names, keeps them, and then cuts the records out of those texts. For /tags in the test store that means every labelled asset's text gets made. According to the header comment, making every asset's text costs about what the first listing does, several times what the records' own texts cost. That is only worth paying when few assets are involved or when the kept texts will get reused. So I want a decision on the facade, listsFromTexts(ids), which runs on the loop. It counts the ids that kept_ does not hold, one lookup per asset. If fewer than kPackagedTogetherFrom are missing, it answers yes. Otherwise it answers yes only when missing * 2 is at most db_.rowCount<MoorAsset>(). The existing threshold means small lists keep the current path rather than adding a new cutoff.

The edge cases are exactly half the collection missing, which still takes the texts path, and a collection with no rows. In that case missing must be zero and falls under the small-count branch. The callers in the label services still need a look to route through this check. The test should pin down that /tags keeps no texts after it runs, while /websites and /shares keep half and a third of the assets. It should also check that every answer still equals the records' on-loop text.